The frame reader works out the padded length of each bitmap row on its own, using a rounding rule that the picture converter also has to follow when it writes pixels. If the two ever disagree, buffers come out the wrong size or rows get zeroed in the wrong places. The row stride should come from one place, the converter that writes the rows, so the buffer layout always matches what conversion produces.

Right now OpenDecoder works out rowBytes_ as (width * 3 + 3) & ~3. It sizes packedBytes_ from that value plus the header and PictureConverter::kSlackBytes, and FreeBuffer uses the same rowBytes_ to find each row's padding and zero it. The converter is made right after, with just width and height, and it has to land on the same stride for its output to fit. That is two copies of one rule. I'd rather ask the converter than keep a parallel formula in the reader. So I build converter_ first and then take converter_->RowBytes() for the image size. The rowBytes_ member goes away, and FreeBuffer reads the stride from the converter as well. That also means packedBytes_ can only be computed after converter_ is emplaced, so the order inside OpenDecoder matters. The alternative of keeping the member and checking that it matches the converter would still leave two sources of the rule.

The converter probably needs to expose RowBytes() if it does not already, and I should look at what it does for widths where width * 3 is already a multiple of four. When padding is zero, the memset loop never runs. In FreeBuffer, converter_ has to be engaged. That is probably true whenever buffers are being handed out after OpenDecoder, but it needs a look. The padding comment also changes: conversion leaves the padding bytes untouched, so they stay zero. A test should use odd widths such as 1, 2 and 3, plus a width that needs no padding. It should check that packedBytes_ equals the header, plus RowBytes times height, plus the slack, and that every padding byte in a fresh buffer reads zero.